The screenshot run of the result panel only captures the opening-side face at the lower zoom levels. At the highest zoom, where drawings are much wider than the panel and the user has to scroll sideways, there is no capture at all. We want shots of that face at the top zoom, both at its start and scrolled to the middle. That lets us check by eye that large-zoom drawing and horizontal scrolling render correctly.

Right now the screenshot program steps the zoom combo, settles, and saves the result panel and the whole window up through the second zoom capture. After that it moves on to the plate file with verification findings. Nothing exercises the largest zoom. That is the case where a face's drawing overflows its box and the only way to see its interior is horizontal scrolling.

My plan is to set the zoom combo to index 3, settle, and save the result panel once. Then I take the first face view from the result panel and set its horizontal scroll to half of `maxScrollX()`, settle again, and save a second shot. Using half the maximum keeps the shot in the middle whatever the drawing's width, and it stays valid even if the maximum turns out small. Index 3 is probably the top zoom level, labelled 8 in the shot names, but I still need to check the combo's entries. This relies on the result panel offering `faceView` and on the view exposing `setScrollX` and `maxScrollX`, so I include the drawing view header. I should also confirm that face 0 exists for this corpus file. The two new shots are named so they sort between 09 and 10.